The auth subsystem sends the access token it keeps after login to whatever URL a caller passes to VerifyAccessToken, ConvertAccessToken or ConvertAccessTokenLens. That URL can point anywhere, so the stored token can end up at a host the project never meant to talk to. The stored token should only go to the render manager's address or to a host listed in TrustedTokenHosts in the project's settings. Any other destination should fail the way an invalid request already fails: the usual failure events fire and a clear error is logged. A token the caller supplies itself should still go wherever the caller says.

Today VerifyAccessToken only refuses when the stored access token is empty. Otherwise it passes VerifyTokenUrl and the token straight to norvo::NorvoAuth::verifyAccessToken. ConvertAccessToken and ConvertAccessTokenLens refuse only an empty RenderManagerAddress or LensAddress. When no ProvidedAccessToken is given, they go on with the stored token. None of the three looks at where the URL leads. The only thing deciding where the stored token goes is the string the caller hands over, and that string can come from anywhere.

I want one check that decides whether a URL is an allowed destination for the stored token. It trusts the render manager's address and the hosts in TrustedTokenHosts, and nothing else. I'll put it in its own header, NorvoTokenDestinations, with an IsTrusted function, so the rules live in one place and can be tested on their own. I'm not pushing the check down into the native NorvoAuth layer. The subsystem already has FailWithoutReply, which still ends every refused request in the listener events that callers wait for. Refusing at this level keeps that contract: a rejected verify gives VerifyFail, and a rejected convert gives the same "Error: Convert token request invalid" failures as an empty address. Callers see no new kind of event. In the two convert paths I only check when ProvidedAccessToken is empty. A caller who brings its own token already controls where that token goes, and blocking it would break legitimate uses.

The log message needs care because it echoes a URL the caller wrote. I'll cut it to its first 256 characters and escape control characters before it goes into the error, so a hostile or very long URL can't garble or flood the log. The message names both the render manager's address and TrustedTokenHosts, so whoever reads it knows which setting to change.

The hard part is the matching inside IsTrusted, and the test should pin those cases down:
- a different loopback address;
- a trusted host that appears only in the user part before "@";
- a backslash placed so that a lenient parser would read the host one way and the HTTP client another;
- "localhost" where the trusted entry is the numeric address (a different name must not match, since I compare hosts and do not resolve them);
- a non-http scheme.

For each case, all three calls must fail with their usual events. The error must be logged once per call. The service must receive no verify or convert requests. A separate listener on another address must never see a connection.

Finally, a verify aimed at the trusted service URL must still succeed, so the check doesn't block the normal path. That test needs a small TCP listener helper that can report whether anything connected to it.